The status screen places its lines, buttons and details at fixed spots, so larger fonts, such as text at twice the default size, get cut off. Buttons are also squeezed instead of growing to fit their titles. The screen should size each line and button to its text and keep everything inside the window. It should also keep honouring the header height, indicator offset and details-centre values it sets before each layout pass, and it should go on working when a host deletes parts of it.

Right now buildStatusViewLayout runs setupUi on the dialog and then creates the three KOVLayoutConstraint objects as children of the root. The screen looks them up and every other part by object name with findChild, and it places the children itself in placeChildren. Those hand-computed positions are why text cannot grow. I want the form's own layouts to do the sizing. So this file stops building the form and instead turns the three constraint constants into plain layout numbers. Those are a non-negative header height, a logo top margin pushed down by however much the header exceeds StatusView::cHeaderHeight, an indicator offset and a details offset. The form's setup and the constraints move into StatusView, where the parts come straight from the Ui struct.

One edge case needs care. A hidden header band takes no room in its layout column, so the indicator's offset has to count from the top, adding headerHeight only when the band is hidden. Negative results clamp to zero. Tests should check that the lines and buttons reach their size hints at both text scales and stay inside the window. They should also check that a hidden band still takes the constant's height, and that deleting parts or the layout is tolerated.